Script binding modules are registered into one process-wide list, and every script picks up whatever that list holds. A program or test cannot keep separate sets of languages and modules. It should be able to register the forms modules (dialogs, graphics, controls and forms) into a script library of its choosing. Scripts made in that library should then get exactly those modules.

Today RegisterFormsModules takes no arguments. It runs its body once behind a static flag, registers the form classes, and puts three factories into the global RTTIModules list through the free RegisterRTTIModule. The engine is moving to a per-library module list: scripts are constructed with a ScriptLibrary, and RegisterCoreModules, RegisterBuiltInLanguages and the report classes module all take that library. The forms header has to follow, so RegisterFormsModules takes a ScriptLibrary&. The doc comment should then speak of the library's module list, and the file's opening note of "its script library".

The static once-guard cannot stay. With it, a second library would never receive the modules. Each call therefore registers the three slots (Dialogs, Graphics, Forms) into the library it is given. The comment still promises that a second call does nothing, which probably relies on the library's RegisterRTTIModule ignoring a factory it already holds; that needs checking. fm::registerFormClasses belongs to the class library, and registering the classes again is meant to change nothing; that also deserves a check. Callers need updating: the report start-up code and the benchmark pass a library. A test should show that two separate libraries both get the forms modules, and that registering twice into the same library leaves its module list unchanged.